The tangent-plane split test asks each trial phase for a Gibbs energy that it never uses; only the fugacities feed the distance. The extra output parameter clutters every call and suggests the energy matters. The trial-root routine should report only success, with the fugacities as its result.

Today trialRootFromTP takes a G_ reference, and its comment says it gives the root's Gibbs energy along with its fugacities. The one caller I know of, the distance lambda in binarySplitsAt, declares a throwaway G_ = 0.0 only to pass it in. It then builds the tangent-plane distance from log(fugacity[0]) and log(fugacity[1]) against ref, so the energy is dead weight. I will drop the parameter from the declaration and reword the comment so it promises only the fugacities. The caller loses its local and keeps its checks that the call succeeds and that both fugacities are positive. I am not touching pressureRootFromTP or pressureRootInBracket, whose G_ outputs may still be used.

Inside the definition I need to make sure nothing relied on computing G_. If the Gibbs energy was only written out, it can go. If it is also needed internally, for example to choose between roots, it should stay as a local. I also have to search for any other callers. A test should pin down that binarySplitsAt still returns the same split verdicts as before on a known binary.